The test claiming a worker body that checks its owner immediately sees its own run's stop flag is too weak. It only checks the exit code after stop(), so a stale flag from the previous run could go unnoticed. Make it actually catch that race.

Right now each iteration starts a body that returns 1 if worker.isStopRequested() is true, then calls stop() and asserts exitCode() is 0. The trouble is ordering. The body may not run its check until after stop() has already set the flag for this run. In that case it returns 1 legitimately, and the test fails spuriously. Worse, the exit code mixes "saw the previous run's flag" with "saw this run's stop", so it cannot pin down the real claim.

I'll have the body report what it observed through a promise held in a shared_ptr, so the lambda can be copied. The test waits on the future before calling stop(). The flag seen must then be false, because nothing has asked this run to stop yet. Any true value means leftover state from the prior run. The exit-code assertion goes away, since the body now always returns 0. Because the window is narrow, I'm raising the iteration count from 200 to 5000 to make a stale read likely to show up. Each failure reports which run it happened on.